When the spectrometer software does not answer a status request during the instrument health check, the check still goes ahead as if it had passed, and nothing records how each check ended. A failed status request should fail the check, with nothing turning green. Every check's outcome, success or error, should also be written to the station's run journal, so an operator can see afterwards what happened.

Today the Spectrometer constructor builds the HealthCheck with only the window, the channel and the after-check callback. It gives the channel two reply handlers, one for the status message and one for the status code. A request that fails inside the notification has no route back to the check. HealthCheck::run waits out its ticks after each request and goes on to report the peak values and call the server steps as though it had succeeded. I want to give the channel a third handler that hands the error to the check. The check keeps that error while it is running. After each wait it looks for a stored error and, if there is one, fails the run with that error instead of going on. An empty error text falls back to a fixed message.

The constructor also needs a Journal reference so the check can record its results. The header defaults it to Journal::none(), so existing callers and tests still compile. Station will pass in the real one. The order of construction matters: m_check is built in the body after m_channel, so the handler lambdas capture this safely. Tests should pin down several things. A failure reported during a running check makes run return false with that error, and the after-check callback is not called. A failure that arrives while no check is running is ignored. A successful check and a failed check each write one journal record.